The player-window tests, and several other test files, no longer fit the source layout or the formatter. The player and bridge headers are now meant to be reached through a `core/` prefix, so includes like the player layout header point at a path that should no longer be used. The hand-aligned tables and case lists also differ from what the project's formatter produces, so any format check flags these files. I want the tests to build against the `core/` include paths and to match the formatter's output exactly. Every test should check the same things as before, so nothing is lost while the layout changes.

Right now this test file, which covers creation, show, activation, the address bar, the file dialog and drops, includes the layout header as "player/layout.h". The bridge tests use "bridge/road_view.h" the same way. Since those headers are to be reached under `core/`, I am changing the includes to "core/player/layout.h" and "core/bridge/road_view.h". The fake and fixture headers under `tests/` keep their paths. Other test files or build settings may still use the old prefix, so I need to search for any remaining "player/" or "bridge/" includes before I consider this done.

The second problem is formatting. Several literals were packed by hand into aligned columns. Examples are the 22 expected skin texts in FormCreate, the address-bar Case list, the first DropCase, the Routing table, the tokenizer cases, and the RoundHalfToEven pairs. The formatter does not keep that alignment. For some lists it puts one element per line, for others it bin-packs them differently, and it breaks apart the adjacent string-literal concatenations such as the control-character tokens. I could tune the formatter or wrap these tables in format-off markers to keep the hand layout. I would rather accept the formatter's output as it is. That keeps one source of truth, and the layout does not affect readability enough to justify exceptions. The include order in one file also goes alphabetical: "test_names.h" now comes after "form_peer.h", which is what the formatter's include sorting expects.

None of this may change what the tests mean. The expected skin texts must stay the same 22 strings in the same order, including the repeated "최소화", "최대화", "닫기", "트라이얼 아이콘", "롤업" and the second "확인". The per-index text check against expected[i] depends on that order. The address-bar cases must stay the same five: key 13 with no modifiers and with each of the two modifier patterns, plus 10 and 65, which do not open. The drop cases and route cases must keep their exact strings.

One subtle spot is the split literal concatenations, for example "p\x01" followed by "a\x1f" and "b". They have to stay separate literals. If they were merged, a hex escape could swallow the next hex-looking character and change the string. I will keep each piece as its own literal on its own line. The same care applies to "ax\x0009" followed by "b c".

For verification, the existing suites are the test. They should compile against the new include paths and pass unchanged. Running the formatter over these files afterward should produce no further edits.